When a precursor is modelled together with aggregate area, the monomers it adds to node 1 appear to bring no area with them. Node 1's area then falls behind its number, and its inferred primary size becomes meaningless. New monomers should carry the area of a sphere.

Right now the precursor part gets only the precursor settings, its state index and index 0, node 1's number, so it can raise node 1's number and nothing else. With an area variable per node, the sintering part reads the primary diameter from 6vN/A. If number arrives without area, A/N at node 1 is probably wrong from the first step. The sintering part then clips that diameter or treats it as noise, although the monomers are plainly spheres. The fix belongs where the monomers are made: pass the precursor part node 1's area slot and the sphere area of grid_.volume[1], so that every monomer it adds also adds sphereArea to A. Adjusting A afterwards in the sintering part would only cover up the mismatch.

The edge cases are that there may be no area at all (areaId_ < 0) or that area may start above node 1 (first_ != 1). In both cases layout_.at(areaId_, 1) has no meaning, so I pass -1 and the precursor part has to skip the area term. Inside the precursor part I still need to check that the constructor, the rates, the Jacobian entries and its writes() list all include the area slot when it is set. A test should start from an empty node 1 with area tracking on and check that A stays equal to N times the sphere area of node 1 while nucleation runs. It should also check that runs without area behave as before.